An INSERT INTO … SELECT into a table whose text fields are narrower than the source values fails today. It should behave as users expect: cut longer texts to the field width, and store numbers going into text fields as their digits. Only then can data be copied into narrower tables.

Today Database::execute runs the SELECT, matches target and result columns by name, and encodes each non-null value with target->encode(t, v). encode throws when a value does not fit, so a long municipality name aimed at a 4-character field aborts the whole statement. I am giving encode a truncateText flag that defaults to false, and only the INSERT … SELECT path passes true. Direct field assignment through cursors still rejects oversize text, because silently cutting a value a user typed would hide mistakes. Numbers that do not fit still throw. Only text gets cut.

The test adds a narrow table, Estrecha, with MUNICI of width 4 and NUMPMA as text of width 5. It copies the ESTADILLO=3 row into it and checks that MUNICI reads "Vall" and NUMPMA reads "10". That pins down two things: truncation to exactly the field width, and a numeric source landing in a text field as its digits without padding or decimals. The numeric-to-text rendering probably needs a look in encode.